Two gauge faces each draw the title above and the unit label below a midpoint with the same text-colour, alignment and clipping steps, copied line for line. Only the midpoint and the clip rectangle differ. I want this drawing defined once, so that a change to how the labels look reaches every face and the copies cannot drift apart.

Today each face's DrawTitleAndUnit sets look.labelColor, aligns TA_BOTTOM | TA_CENTER, and draws titleLabel through ClippedText at a middle point. It then aligns TA_TOP | TA_CENTER and draws unitLabel at the same point. One face uses a middle half a radius above the centre and clips to geometry.panel. The other uses half a radius up from geometry.square.bottom and clips to geometry.square. I plan an inline helper, placed next to ClippedText in the shared header, that takes the device context, the middle point, the clip rect and the look. The call sites then reduce to one line each.

I am keeping the geometry inside each face, not passing Geometry into the helper, because the two Geometry types have different members (panel versus square). The helper only needs a point and a rect. The order of calls and the text-align flags stay exactly as they are, so the output should be unchanged. A check should confirm that each face still draws the title just above and the unit just below the same point, inside the same clip. Other faces may also carry this pattern and probably still need a look.